Choosing where an open-file dialog starts is currently logic that lives inside the Qt front end. A Win32 front end is coming and needs exactly the same choice: the folder used last, then the settings file's folder, then removable media that hold something, then home. It should also honour a folder the request already names. The rule should live with the shared user-interface code so both front ends behave alike. The request's texts are UTF-8, and on Windows a Japanese name such as サーボ01.LOG must still be recognised as lying in an existing folder.

Today `ChooseStartFolder`, `NamesExistingFolder` and `StartFolderHints` sit in `zelvan::qt` under a `qt/` header. `QtHost::OpenFile` calls them unqualified. `NamesExistingFolder` builds `fs::path` straight from the request's `std::string` fields. On Windows the standard library reads such a narrow string in the system code page, not UTF-8, so a non-ASCII folder or file name can fail to resolve, and a request that names a real folder would then wrongly be overridden. Nothing in the logic depends on Qt; it only needs `ui::FileRequest` and the filesystem. I don't want the Win32 host to carry a second copy that drifts from this one.

So I move the header and source to `ui/` and the namespace to `zelvan::ui`. In `NamesExistingFolder` I convert the request's texts through a `u8string`, so paths are built from UTF-8 on every platform, and I note in the header that the texts are UTF-8. `QtHost::OpenFile` switches to the new include and calls `ui::NamesExistingFolder`, `ui::StartFolderHints` and `ui::ChooseStartFolder`. The Win32 host can then keep its own `lastFolders_` and `storedSettingsPath_` and use the same function.

This Qt test file now has only the part that is genuinely Qt: that the desktop's file dialog actually opens in the chosen folder. It includes `ui/start_folder.h`. The two table-driven tests of the pure rules, the fallback order and which requests name an existing folder, leave this file. They probably belong in a test beside the `ui` code, where they can run without Qt. That suite should keep its cases: a remembered folder that is gone, empty media folders, a bare name, a name inside a missing folder. It should also gain a case where the folder name itself is non-ASCII, so the UTF-8 conversion is pinned down and not just the ASCII paths.